In the end-to-end test fixture, extra environment variables for a launched program can only be given through a trailing parameter of start_app. A test therefore has to spell out every earlier default argument just to set one variable. Tests should be able to declare extra environment entries once for every program they start, without repeating the defaults on each call.

Today start_app takes args, home, program, wait_ready and then an optional vector of "NAME=value" strings. It forwards that vector into AppLaunch's environment field, which AppProcess adds to the clean environment. Because the environment comes last, a test that wants one variable must also restate the home, the program path and wait_ready. If a test starts several apps that should all see the same variable, each call has to pass it again.

I'll drop that parameter and add a protected member, app_environment_, next to temp_. start_app then passes app_environment_ into AppLaunch. A test sets it once, and every program started afterwards picks it up. Programs that were started earlier keep the environment they had. The comment has to say "from now on" so that timing is clear. Callers that still pass the fifth argument won't compile, so I need to find them and move them over to the member. The AppLaunch comment can be shortened to match. A test should check that a variable set in app_environment_ can be read by the started program, and that the clean environment is still there alongside it.